The socket reading code keeps two copies of the same receive-and-wait loop. One reads an exact number of bytes into a caller's buffer, and the other tops up the connection's inbox buffer. Each copy handles a non-blocking receive, end of stream, EINTR with the termination check, EAGAIN, the remaining time to the deadline, and the poll wait. Because the copies are kept by hand, a fix to one can miss the other. I want a single place that defines how one receive waits and fails. Both readers should keep exactly their current results and status codes.

Today `read_full` and `inbox_fill` each contain an inner loop that does the same thing. It calls `recv` with `MSG_DONTWAIT`, adds a positive count, and returns 0 when the peer closes. On EINTR it returns `PKT_INTERRUPTED` if `termination_signal` is set and otherwise retries. Any other errno except EAGAIN/EWOULDBLOCK gives `PKT_BROKEN`. On EAGAIN it computes the milliseconds left to `deadline`, giving `PKT_READ_TIMEOUT` if none are left, and calls `wait_socket_ms`. A zero from that call becomes a timeout, and a negative one becomes interrupted or broken. The only differences between the two copies are the buffer and room arguments and what they do with the count.

I will pull that inner part out into a helper that does one successful receive of up to `room` bytes. It returns the positive count, 0 at end of stream, or a negative PacketStatus, and leaves errno as `recv` set it. The caller owns the accumulation: `read_full` loops until `got` reaches `n`, and `inbox_fill` loops until `inbox.end` reaches its target. Each passes the result straight through when it is zero or negative. I considered making `inbox_fill` call `read_full`, but that would not fit. `read_full` insists on filling exactly the requested length, while the inbox reads as much as the buffer has room for and may overshoot the target. That greed is the whole point of the inbox. Returning "one chunk" is the shared piece that fits both callers.

There are edge cases to get right. The helper returns `int` while `recv` returns `ssize_t`. For `read_full` a single receive is capped by `n - got`. For the inbox it is capped by the space left in the buffer. I should check that these sizes stay well within `int` range, since the cast relies on it. The deadline stays absolute and is shared across the caller's loop, so the total wait budget does not change. EINTR without a termination signal still retries inside the helper and never reaches the callers as zero. End of stream still returns 0 from both callers, which matches their documented contract.

No behaviour should change, so the existing tests for partial reads, timeouts and interruption should cover this. A test worth adding or checking would feed a payload in several small writes with delays and confirm that both readers assemble it. It should also confirm that a read stalled past the deadline yields `PKT_READ_TIMEOUT`, and that closing the peer mid-read yields 0 from each.